The fuzz harness and the MultiReplacer sources break lines in a way that does not match the project's formatter. Some expressions are wrapped into deep, awkward indentation, and others are left over-long. Bring these spots into line with the formatter's output so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In the fuzz entry point, the conditional that builds `engine` breaks after the first `MultiReplacer(pairs)` branch. That leaves the cast to `PatternSearch::Strategy` pushed far to the right and split across lines. The fix is to break after `=` and put the two branches of the ternary on their own continuation lines, which is the layout the formatter probably wants. The same kind of adjustment is needed in the MultiReplacer implementation. There, the delegating constructor's initializer is too long for one line, the `plan` ternary can sit closer to its declaration, and the lambda passed to `UTF8Utils::replaceInBytes` reads better as a trailing block.

This is whitespace only. The choice between the default constructor and the strategy constructor when `strategy == 0`, the `strategy - 1` cast, and the later calls to `setCandidateBudget` and `apply` must all stay exactly as they are. No test needs to change. The existing fuzz comparison against `reference::replaceAll` should still hold, and the formatter should report no diffs on these files.